The debug tab lets me see the live telemetry only as it is right now. I can't see how values moved over time, so I can't check a transient such as a spike in force or position after I apply an effect. I want a plot of the live telemetry over time that I can open from the debug tab. When I open it, it should already show the recent past, not start empty. I also want a command-line option, --scope, that opens this plot at start.

MainWindow today sets up the config watcher, clears the DirectInput calibration, and builds the raw button grid and the other tabs. It keeps nothing from the telemetry stream that TavikComm delivers, so the app has no history to plot. The header still holds a m_buttonWidgets hash for the button mapping. That mapping logic is moving into a ButtonMappingTab that owns ui->tab_mapping, so the hash goes and the constructor simply creates the tab with the config and data packet.

For the scope I create a TelemetryRecorder in the constructor, before any Scope window exists, using kDefaultCapacity. If recording started only when the scope opened, the plot would start blank, so recording from launch matters. The ScopeWindow itself is built lazily in showScope(). I hold it in a QPointer<ScopeWindow> so that a destroyed window reads as null and gets rebuilt, not dereferenced. Repeated clicks reuse the one window and call show, raise and activateWindow. I put a "Scope…" button, named b_scope, into horizontalLayout_debug_commands so it sits beside the existing debug commands.

The options struct and parser gain --scope. The startup code still needs a look to call showScope() when that option is set. I make scopeWindow() public so a test can reach the window. A test should pin down three things: that clicking b_scope opens a single window, that a second click returns the same pointer, and that --scope sets options.scope.